The archiver's backup of the archive tail needs to record how much it actually saved, and that record has to go back to zero once the backup file is deleted. Also, in the write loop only a stored item should note where its attempt begins. Copies either land whole or fail the pass, so they have nothing to cut back.

BackupArchiveTail seeks the archive to the offset and copies count bytes into backupStream_. After that, nothing remembers how large the backup is. Later code that wants to restore or judge the backup probably has to guess. I'll record backupSize_ right after the copy succeeds, clamped with std::max so a negative count becomes zero. If EWriteError is thrown, DeleteBackupFile runs. It already clears the window, backupWindowAt_, and the stream, so it should also reset backupSize_ to 0. That way a deleted backup never reports a stale size. Whatever reads backupSize_, and its declaration, still need a look.

In writeItemsFrom, every pass of the do loop seeks the archive to its end to capture attemptStart, even for copies. A copy either lands whole or fails the whole pass, so only a store has a partial attempt to cut back. I'll take the seek only when store is true and use 0 otherwise. This saves a seek per copied item. Tests should check the backup size after a tail backup, check it is zero after deletion and after a write failure, and check that copying still works.